The log reader's About box needs a way to open the licence text. Users are entitled to read the LGPL terms, and the licence document ships beside the program. The box should offer a button that opens that file in the system's default viewer, and opening should happen only when the user picks that button, not when the box is simply closed. The box should also keep showing the title and the version line.

I want the About dialog, reached through the window's onAbout slot, to offer an extra Open-role button labelled "Zobrazit LGPL v.3" next to Close. When the user chooses it, the dialog should open the licence HTML, "LGPL v 3.html", through the URL opener as a local file URL. I should resolve the path with ProgramBesideSelf, which probably comes from VTXLauncher.h, and not hard-code a directory, because the licence ships beside the executable. The window title ("O aplikaci Notavi LogReader") and the "<p>Verze: …</p>" body should stay as they are. The button is a QMessageBox::Open standard button with its text set, so the result can be compared directly with QMessageBox::Open. Because the result drives the action, the box has to be run modally through the same dialog hook that the tests already answer.

The test should pin down several things. Closing the box opens nothing. Choosing Open opens exactly one URL, and it equals QUrl::fromLocalFile(ProgramBesideSelf("LGPL v 3.html")). The title, the button text and the version line must also appear in the first box. I capture the box from the dialog callback and use CUrlOpenerRecorder, so the test never launches a real browser. The test includes VTXLauncher.h for ProgramBesideSelf. The window's own source probably needs the same include and a call to the URL-opening helper.